The system menu lists the converter tools (MKV mux, audio mux, RGB to YUV420p), but picking one does nothing. Each pick should open that tool's window. Picking the same tool again should bring back its one existing window rather than open a second copy.

Today OnSysCommand lumps IDD_MKVMUX, IDD_AUDIOMUX and IDD_RGBTOYUV420P into a single branch that holds only a comment. The command is swallowed, so the menu items are dead. I'll split the branch into one case per tool. The tools should be modeless, so the main window and recording stay usable. That means each dialog object must outlive the handler. I'll hold AUDIOMUX, MKVMUX and RGBtoYUV420p as members of CGlintcastDlg, include their headers, and list them in the constructor's initializer list. A small static helper, OpenTool, calls Create with the template ID only when GetSafeHwnd is null and then always calls ShowWindow(SW_SHOW). A second pick therefore re-shows the window that exists instead of failing or leaking.

DoModal on a local would be simpler, but it would block the main window. The tools' file pickers and modal children also need a sensible owner. I'm moving the owner lookup into CWnd::GetSafeOwner_, which falls back to the last active popup of the main window. CFileDialog and CDialog::ModalOwner then share that logic. The resource IDs for the tool controls have to exist too. A test should check that a first pick creates the window, that a second pick after hiding re-shows the same HWND, and that the three IDs map to the right templates.